Multi-line text needs a way to collapse into a single line, for example for display where only one line fits. Each line break should become a space, with CR LF counting as one break and lone CR or LF each counting as one. The behaviour should be pinned by tests.

The platform tests exercise font conversion, text measurement, colours and bitmap headers, but nothing turns multi-line text into one line. I want a helper, OneLine, taking and returning a QString, that replaces each line break with a single space. The key decision is what counts as a break. CR LF must be one break, otherwise Windows text would gain double spaces. LF alone and CR alone each count as one. LF followed by CR is not a recognised pair, so it stays as two breaks and gives two spaces. A blank line, CR LF CR LF, also gives two spaces, because I preserve the count of breaks rather than squeezing runs of whitespace.

The helper needs its implementation and a declaration that the test file can reach, probably in the platform layer. The data-driven test covers CR LF, lone LF, lone CR, LF CR as two breaks, a blank line, and text with no break, which must come back unchanged.